When two stations change the same product's stock at once, a goods entry, a ledger correction or a ledger deletion fails with the database's raw update-conflict or deadlock text. The operation should be retried once on its own. If it still collides, the operator should get a clear message in Portuguese instead.

Today ExecutaGravacao and the transaction code hand back whatever text the engine gives. A Firebird "update conflict", "lock conflict" or "deadlock" reaches the operator as-is, and nothing is saved. These conflicts come from another transaction touching the same rows. An operation that is a single statement or a single transaction can simply run again whole. Rather than each caller matching the engine's text, I am putting two shared pieces next to ExecutaGravacao in this header. One is a predicate that recognises the three conflict phrases, lower-cased. The other is one Portuguese message for the case where a second run collides again. This header declares them once and callers reuse them.

The main edge case is an outer Transacao that is already open. A retry inside it would rerun only part of the work. So callers retry only when Transacao::Aberta is false at entry. Whatever the result, they still map a conflict to the message. ProcessaEntrada, ConfirmaCorrecao and ExcluiLancamentoEstoque get this treatment. A test should check three things: the predicate matches each phrase regardless of case, a second conflict yields the message, and no retry happens inside an open transaction.